When two workstations save the same ad dummy plan at the same moment, each one replaces the file whole. Whichever rename lands last silently wins, and the other user only learns afterward that their plan was lost. Saves should take turns, and a save that collides with another should be refused with a clear message.

Today SaveAdDummy builds the plan text and replaces the file whole. It then reads the file back and shows kOtherPlanWon if the contents differ, so collisions are only caught after the fact. The plan itself cannot hold a lock because it is replaced by a rename. So I'll declare a non-blocking advisory lock in this header. LockWindowsFile takes a Windows path, creates the file empty if it is missing, never follows a link, and returns a token or -1. ERROR_LOCK_VIOLATION means someone else holds it, and otherwise the last error says why. The system releases the lock when the holder ends, so a crashed workstation can't leave the plan stuck. I chose failing fast over waiting so the user is never blocked.

On the save side, a scoped holder on plan + ".lock" goes around the save once the plan text is built. A busy lock shows kPlanBusy, any other failure shows kSaveError, and either way nothing is written. I'll keep the read-back for writers that don't take the lock. The test holds the lock, checks that the plan is untouched and the message is exact, then releases it and checks that the save succeeds.